The physics store can now run out of room and answer an allocation with null instead of stopping. The dynamic AABB tree still assumes every allocation succeeds: when its node array is full it doubles blindly, and an insert could fail halfway. When there is no room, inserting a proxy should fail cleanly, with a null id returned and the tree left exactly as it was. That way the broad phase, and the box creation above it, can refuse the shape instead of corrupting the tree or crashing.

Today `AllocateNode` grows only when the free list is empty. It doubles `m_capacity`, allocates through `phAlloc`, copies `m_count` nodes, frees the old array and adds the new nodes to the free list. That was fine while `phAlloc` asserted on exhaustion. Now that it can return null, the memcpy writes into nothing, and `m_capacity` has already been doubled. There is a second problem. Inserting a leaf takes two nodes, the leaf itself and the new parent `InsertLeaf` creates above its sibling. If only the second allocation fails, the leaf is left allocated but not linked into the tree.

So `Insert` should reserve room for both nodes before it touches anything. When `m_count + 2 > m_capacity`, it grows first, and if growing fails it returns `Node::Null`. I'll move the doubling into a `Grow` that allocates the new array first and returns false with the tree unchanged. Only on success does it swap the arrays and update the capacity. Because `Grow` can now run while one node is still free, I copy the whole old capacity rather than `m_count` nodes, since the in-use nodes are no longer necessarily the first ones. The new range goes onto the free list, and I keep any one leftover free node at the head, chained in front of the new ones, so it is still handed out first. `AllocateNode` keeps a fallback call to `Grow` but asserts that it succeeds, since `Insert` has already made room.

Callers must handle the null id: `phBroadPhase::InsertBox` should report failure and skip `BufferMove`. Tests should fill the store and check that an insert returns null while the node count, capacity and existing proxies stay as they were. They should also check that a grow happening with one node free still hands that node out first.